Computing the SQL digest costs too much on ordinary statements, and it runs on every statement. Most statement text is plain words separated by single spaces, plus short integer literals. Yet each word and each number still goes through the full per-byte dispatch and the general rules, and the positions are reloaded from and stored back to the frame every time. I want the common cases to be noticeably cheaper. The digest output must stay byte-for-byte the same for every input and every flag combination, including spared hex, kept literals, clause tracking and the scan-end limit.

Today `loop` reads each lead byte through `f.v.at`. It sends `Lead::kWord` to `wordRule`, handles blanks itself, and passes every other lead to `token`. `wordRule` checks for a prefix. Unless a literal is kept, it calls `copyWord`, which loads `r` and `w` from the frame. `copyWord` also recomputes the input pointer, `end = min(len, phys)` and the hex flag on every call, then stores the positions back. After the copy, `wordRule` calls `literalWord` whenever the digest ends in 'l' or 'e'. That test fires for many ordinary words. The loop then comes round again for the single blank, and again for the next word. For a statement made mostly of "word word word", that is a lot of frame traffic and dispatch for very little work.

My plan is to give `copyWord` its invariants and its positions as parameters: the input, `end`, `hexRuns`, an `afterBlank` flag, and `r`/`w` by reference. The caller can then keep them in registers across several words. I will split the end of `wordRule` into `wordTail`, which handles taking back a word past the scan end, "(select", and clause tracking. A new `words` step runs `wordRule` on the first word. Then, while the next byte is a single blank followed by a word lead, still before `min(scanEnd, phys)`, it handles the following word in place. I am deliberately not making `wordRule` itself faster. Its prefix, kept-literal and tracking branches are what make it general. The fast inner path only applies when none of them can matter: no kept literals, no tracking, and either the first letter not among the prefix firsts, which I can test from a 64-bit `WordOf` block of `pfxFirst_`, or the second not among the prefix seconds. Otherwise it falls back to `wordRule` with the positions written back to the frame.

Edge cases matter most here. The blank between words: if the word wrote its own last byte, a blank is always needed, otherwise only when the digest does not already end in one. A word that runs past `scanEnd` must still go through `wordTail` so it is taken back, and after that the "own end" assumption is void. "(select" cannot occur in the fast path because a blank precedes the word, and `afterBlank` likewise means no "_" can sit before it for the hex lookahead. The fast path must also record `f.wordEnd` the way the general path does; I need to confirm where `wordRule`'s path sets it. Because `nextBefore` can only change through `wordRule`, I refresh it only after that call.

I will also tighten the literal gate to the last two bytes ("ll", "ue", "se"), still reading single bytes to avoid store-forwarding stalls. The case `w < 2` has to return false rather than read before the buffer.

In `loop`, digits go straight to `numberLiteral`, and to `wordRule` when no number literal starts there. `Lead::kOther` goes to `defaultRule`. A quote-prefix letter not followed by a quote is treated as a word. I need to check that `token` did exactly this for those leads, so the output does not change. `numberLiteral` gets a fast path for a plain digit run: it skips "0x"/"0b" starts, and a run followed by '.', 'e', 'E' or a word char takes the full rule. Otherwise it emits '?' only when `w < scanEnd`, as `numberRule` probably does for a literal ending in a digit. The header signatures change to match.

Tests should compare digests from the new path with the old output across many inputs. They should cover long runs of single-spaced words, words whose first letters are prefix firsts, words ending the digest in null/true/false, kSpareHex on and off with hex runs after "_", kept literals and tracking, a word crossing the scan end, "N'x'" against a bare N, and numbers such as 12, 12a, 1.5, 1e3, 0x1F and 0b1. Double blanks and trailing blanks also need a test.